The MSCAN emulation test shows that transmit buffers leave in priority order, but nothing checks what happens when several pending frames have equal priority. We want the test to require that such frames go out in buffer order, so that a later change cannot silently reorder them.

The test FramesGoOutThroughTheBuffersAndComeInAtInterruptLevel already queues frames with different priorities. It checks that seen_ gets "181#010203", "201#01", "202#02", "200#00", "203#03", and that TFLG reads back 7 afterward. No case has a tie. If the selection logic picked among equal-priority buffers arbitrarily, or took the last one found, the test would still pass. I want a case that pins the tie-break down.

I will stall transmission on channel 1 with mscan::setTxStall, then queue three empty frames through MSCANTxRequest: ids 0x300, 0x301, 0x302, all with the same priority byte 2. Then I unstall and run one tick. Stalling first means all three are pending together, so the scheduler really has to choose between them. I only compare the last three entries of seen_, so the earlier expectations stay as they are. If the ordering the code produces differs, the selection code needs a look.